Under Wine, when another program is DPI-unaware and the display is not at 96 DPI, our per-monitor-aware code reads that program's maximized window with its negative edges as numbers in the tens of millions. The geometry fields then show nonsense, and placement code misjudges where the window is. Edges should come back correctly scaled and keep their sign. The end-to-end tests need to confirm this, and to skip cleanly where the system cannot show it.

This helper file only declares per-monitor DPI awareness today. It looks up SetProcessDpiAwarenessContext or SetProcessDpiAwareness through Find and otherwise falls back to SetProcessDPIAware. The application side is getting a mend in ReadWindowRect. To test it, I need two things here. One is a window's own DPI, so a test can tell whether scaling applies at all. The other is the window's rectangle as a DPI-unaware program sees it, so the expected answer comes from the system and not from arithmetic copied out of the code under test. I look up GetDpiForWindow and SetThreadDpiAwarenessContext in user32 at run time rather than linking them, because Windows before 10 (1607) lacks them. WindowDpi returns 0 when the function is missing, and ReadRectAsUnaware returns false when it cannot switch, so callers can skip.

For the switch I set the thread to DPI_AWARENESS_CONTEXT_UNAWARE, which is the handle value -1. I call GetWindowRect and then restore the previous context whether or not the read worked, so a failed read does not leave the thread unaware. The test can then start the driver as a DPI-unaware window, maximize it, and check two things: the fields match the unaware rectangle scaled to our DPI, and the negative edges stay negative.